The decoder's level readout computes its sum of squares with a plain scalar loop over eight accumulators and relies on the compiler to vectorise it. It should use the same explicit four-wide vector sample loading that the decimator already has, without duplicating that code in another file.

In this file, loadSamples takes either float or int16 samples and returns a Four. The int16 path copies four shorts, converts them and scales by 1/32768. The decoder's sumOfSquares still loops over eight floats one at a time through valueOf. I want it to load two Fours per step of eight and accumulate them directly. That means the decoder needs loadSamples too. Copying it into the decoder would leave two versions to drift apart, so I'm moving it out of here into four.h. The decoder will then include four.h. This file probably has to include it as well, or already does, and that still needs a look.

valueOf stays here because the scalar tail loops still use it. The int16 scaling must stay identical after the move so results don't shift. A test should check sumOfSquares for float and int16 input against a scalar reference, including lengths that aren't multiples of eight so the tail is exercised. It should also check that the decimator's output is unchanged.